On the stock exchange screen, the share price chart always shows a firm's whole price history. Players cannot look at a shorter time span. The screen should offer range buttons that narrow the chart. Each manager should keep his own chosen range when the active team changes. Picking a firm that has no chart, meaning an unnamed slot, should put the range back to the full history.

Right now the exchange screen opened with Oekonomie_Schirm_Oeffnen(OEKONOMIE_BOERSE) draws each firm's price history over the full 30-entry span, and nothing lets the player change that. I want a row of twelve range buttons on that screen, probably with IDs 2026 through 2037, and a query that returns the current range in entries. The button with ID 2037 should give 3 and the button with ID 2031 should give 18. The range should be stored per manager and read through Aktuelles_Team, not kept as one global value. Otherwise a hot-seat game would carry one player's zoom over to the next. Bank_Aktie_Waehlen also has to reset the range to 30 when the chosen firm's name is empty, because such a slot has no chart and a leftover short range would be meaningless there.

The test should pin down several things. The default range must be 30. All twelve buttons must exist. Two sample buttons must map to their ranges. Switching to manager[1] must show his untouched default, and switching back must restore 18. For the empty-name case the test should blank the first character of the last firm name on exchange 2, select that firm, and check that the range is back to 30. It must restore the name first so later tests are not affected.